Animating a symmetric skeleton means posing the left and right limbs twice by hand, which is slow and makes it hard to keep them matching. In the animate view, I want key F to mirror the key frame at the current time in the model's x = 0 plane. Each particle should take its partner's position, reflected. If the skeleton has no mirror pairs, the editor should say so. The mirror must be undoable like other edits, and it should do nothing when there is no key frame exactly at the current time.

AnimateViewMode::keyPressed handles only KC_DELETE today, which calls resetFrameToRestPose and writes the rest pose into the key frame at currentTime. I want a sibling that follows the same rules as paste. It finds the frame with animation->findFrame(currentTime) and returns quietly when there is none, so it never creates a key frame. The pairing and reflection logic already lives in PoseMirror, and the mirrored paste in AnimateToolMode uses it, so I reuse PoseMirror::partners on editor->skeleton and PoseMirror::mirror on the frame rather than writing a second mirror. A skeleton with no pairs still gets reflected in place, so I show PoseMirror::NO_PAIRS_NOTE instead of failing silently. A frame read from a file may hold a different number of positions than the skeleton has particles. In that case I log an error that entries are skipped and let mirror handle the bounds, probably by leaving those entries alone; that still needs checking in PoseMirror. The result goes through editor->setKeyFrame and then showCurrentPose.

For undo, EditorMode's default branch has to name the step "mirrored pose" for KC_F, next to "key frame reset". Tests should pin down several things. With no key frame at the current time, nothing changes. Paired particles swap their positions and have x negated. A skeleton without pairs shows the note. A frame whose size does not match still produces a result without a crash. One undo restores the frame.